Plot pictures are still written by copying onto a file name, apart from the other outputs a command writes. The plot should be written like every other output: prepared before any work starts, able to go to standard output or a device, and never left half-written.

Today drawPlot takes `pngPath` and, once gnuplot has drawn in its temporary folder, copies the picture with `copy_file` and `overwrite_existing`. The output transaction now opens every output up front, either as a temporary file or as a stream, and gives writers descriptors instead of names. A path-based plotter cannot work with that. So I am changing the declaration to take `pngFd` plus a `shownName` for messages. This follows the audio writer, which already has a descriptor-taking overload.

The function owns the descriptor and must close it on every exit, including a failed folder setup or a gnuplot error. A negative descriptor fails at once with a message naming `shownName`. I read the picture and write it with `writeAll`. A short picture, a write error or a close error all count as failure. Callers also need updating to pass a fresh descriptor for their output. Tests should cover writing to a stream, closing on failure paths, and messages that name the shown name.